The stray-month parameter table repeats out-of-range month cases that exercise the same clamping, which makes the suite longer without adding coverage. Trim it to one case per distinct behaviour so each remaining case states something the others do not.

Today StrayMonths feeds StrayMonthTest with months outside 1..N for several calendars, each paired with the month it is expected to clamp to. Several entries overlap. JulianMonth0 and JulianMonthMin already cover the low side, going to month 1. GregorianMonthMax covers the high side, going to month 12. MoslemMonth13 makes MoslemMonth100 redundant. The Jewish pair of month 14 in 5784 and in 5785 is the only place where the clamp target depends on the year being leap or common, so both stay. I plan to drop JulianMonth13, GregorianMonthNegative, JewishMonth0 and MoslemMonth100. The low and high clamps are probably shared across calendars, but that still needs a look before I rely on it.

The trimmed table should still pin down several things. Zero and INT32_MIN land on month 1. INT32_MAX lands on 12 without overflowing. Jewish month 14 clamps to 13 in a leap year and to 12 in a common year. Moslem 13 clamps to 12. The edge-case table in ConvertTable gets a similar pruning, keeping mainly the dash cases outside each range.